Two guard statements in the whole-file read and write helpers are single lines that are too long and break the project's line-length convention. They should wrap consistently with the surrounding code so the file stays readable and passes formatting checks. Behavior must not change.

In readWholeFile, a directory check calls failFile with EISDIR on the same line as its condition. In writeWholeFile, the non-regular-file branch fopens the path and then has a combined null-or-writeAndClose check whose failFile call sits on the same line. Both lines run past the width the rest of the file keeps to. Other one-line guards nearby, such as the is_open check, are short enough to stay as they are. I will move the failFile call onto its own indented line under each condition.

I am not adding braces or restructuring, because that would go beyond a pure layout fix. The conditions, the errno handling and the arguments stay the same, so the existing read and write tests still apply. If the project runs a formatter check, that check is what confirms the fix. Other files probably need the same treatment, and they still need a look.